Text in saved PDFs and printouts of a conversation does not always come back as written. Words like "first", "flat" or "office" are set with ligature glyphs, so searching a saved PDF for "fi" or copying its text gives broken or missing letters. The sizes measured for the window may then also fail to match what ends up on paper. Every page should keep each letter as its own glyph so that it can be searched and copied. Kerning and the joining that Arabic and similar scripts need should stay. Page headers should behave the same way.

Separately, printing or exporting a PDF while the window is repainting can draw one cached text layout from two threads at the same time. That must not happen.

Both makeLayout and keyFor take text.font as it is and only add the underline. The shaper therefore applies the font's default ligatures, and a PDF written from those glyph runs carries "fi" or "ffi" glyphs in place of the letters. I want a way to turn off only the optional ligatures. Qt 6.4 has no per-feature font switch. However, when letter spacing is non-default, Qt's shaper drops "liga", "clig", "dlig" and "hlig", except in scripts that need them. A percentage spacing of exactly 100 adds nothing to any advance, so it turns those ligatures off without moving anything. I'll put this in one helper that returns the font unchanged if it already has that spacing. keyFor must apply the same font as makeLayout, or the cache would key plain and ligature layouts alike. The page loop's borderFont should use the helper too, so that header boxes are measured in the font they are drawn in.

There is a second issue. TextBlock::draw paints its cached layout_. During a PDF or print job a worker paints the window's rows while the main thread may paint the same block, and QTextLayout isn't safe for concurrent drawing. So off the main thread I'll build a fresh layout through makeLayout with width_ and the same text. The same font and width give the same lines. I'd rather pay that cost than add locking around every paint on the main thread.

Tests should pin down several things. "first", "affine" and "flat" should give one glyph per character with the plain font, and fewer with the normal font, which shows the font really has the ligatures. Arabic should produce the same glyphs either way, and those glyphs should differ from the letters shaped one by one. A TextBlock's measured size should equal TextLayer::measure, and the measured width should equal the plain font's horizontalAdvance.